Every start of the program pays about 10 ms before anything useful happens. The cost comes from building the table of code page 949 byte widths for the whole Basic Multilingual Plane at first use, and that first use comes early. Most sessions only ever meet a handful of distinct characters, so nearly all of that work is wasted. Start-up should not pay for characters that are never measured. Widths must stay exactly as they are now, including 1 for characters code page 949 cannot hold, and lookups must remain correct when several threads measure text at once.

Today cp949Widths() builds a function-local static array of 65536 entries the first time it is called. For each character it applies the fixed ranges: ASCII is 1, the Hangul syllables 0xAC00 to 0xD7A3 are 2, and surrogates are 1. Everything else goes through iconv from UTF-16LE to CP949, with the converter reset before each character. A failed conversion counts as width 1, because the legacy conversion writes a single "?" for it. charWidth() indexes this table for anything below 0x10000 and returns 1 above that. Tens of thousands of iconv calls at first use is where the roughly 10 ms goes.

I want the table filled lazily, one character at a time. charWidth() will answer the fixed ranges straight away, without touching the table or iconv. For the rest it reads a per-character entry in which 0 means "not asked yet". Zero is a safe sentinel because every real width is at least 1. On a miss, a helper converts that one character and stores the result. The table becomes a namespace-level array of std::atomic<quint8>, so readers can load an entry relaxed without a lock. A byte written once and never changed needs no ordering with anything else: a reader either sees 0 and computes the width itself, or sees the final value. The iconv handle cannot be shared between threads, so the helper takes a QMutex and keeps the handle in a static created under that lock. Two threads missing on the same character both compute it, which costs a little and is harmless because they store the same value.

One edge case is new. If iconv_open fails, the old code would have called iconv on an invalid handle. Now I check for iconv_t(-1) and fall back to width 1. The converter is never closed, which is acceptable for a process-lifetime object. The fixed ranges have to be tested before the table lookup, so that surrogates and characters above the BMP never reach the converter.

A test should pin the widths for ASCII, for a Hangul syllable, for a surrogate value, for a non-BMP code point and for a character CP949 cannot hold (1). It should also check a double-byte hanja or symbol, and confirm that asking for the same character twice gives the same answer. A threaded test that measures mixed text from several threads at once would catch races on the lookup path.